When an INI file is read in parts, the document assumes the file still has the size it had when reading began. If another program that ignores our lock truncates the file meanwhile, a later read or save can treat the shortened content as the whole file and write it back short, which loses data silently. A file that shrank during reading should be refused with an I/O error rather than accepted.

IniDocument::parsePartly takes a leading slice of the file, the file's full size, and a callback that fetches bytes at an offset. When a later lookup such as ReadString("B", "x") needs more of the file, it calls that callback. Today a callback that returns fewer bytes than asked for is probably taken as the whole file, so a file cut by a program that does not take the lock is read as complete and can be saved short. I want a short return from the reader to raise EIniFileError with code EIO, the same code the AtomicFile tail copy reports when its source turns out smaller than expected. I prefer failing loudly over padding or trimming the declared size, because the file can no longer be trusted once it changes under the lock.

The test gives parsePartly the first four bytes of a small file and claims the size is the file's length plus 10. The reader copies only what exists, using std::min and std::copy_n, which needs the algorithm header; EIO needs cerrno. Reading section B has to go past the slice and will come up short. The test must show that this throws EIniFileError with EIO and that ReadString does not return a value, so QFAIL covers the case where nothing throws.